The quote file editor cannot tell whether its text still matches the file on disk. After a file is loaded, any edit marks it modified for good, even when undo takes the text back to the saved state. The editor needs to report "unmodified" again when undo returns to the file's text, including when the file was loaded while the editor was hidden. The file-change watching depends on this, since it reloads silently only when there are no unsaved edits.

Today MemoEditor::setText either calls setPlainText right away or, when the editor is hidden, stores the text in m_wait and sets m_deferred until fill() runs. Nothing records that a given text is the file's own. QTextDocument's modified flag already follows undo and redo, so once the text is on screen I can call setModified(false) and later read isModified(). That is better than comparing whole strings after each keystroke. The deferred case is the hard part, because there is no document content yet to mark clean. So markClean() only notes the wish in m_cleanWaits while the fill is pending, and fill() applies it once the text is placed. If an edit was queued while hidden (wait.edit), that edit is not part of the file, so the document must stay modified after the clean mark.

Any later setText has to clear the pending wish. Until fill() runs, differsFromClean() answers from m_cleanWaits and m_wait.edit. A test should check several cases. Undo back to the load point must report clean. A load while hidden, followed by fill(), must be clean. An edit queued while hidden must still count as modified. A setText after markClean must count as differing.